The session-end test deletes the temporary files and then blocks any further file from being created. Today it depends on being defined last so that it runs last. That holds only as long as nobody adds a suite after it, changes the test order, or runs with shuffling or a filter that puts another test after it. When the order breaks, every later test that writes a file fails for no reason of its own. The test should leave the rest of the program's tests untouched, whatever order they run in.

The test registers a temporary file with `platform::RemoveOnInterrupt` and then simulates the end of the session. After that cleanup no further file can be created, because the system is expected to end the process next. The only thing protecting the other tests is the comment and the suite's position in the file. Test order is not something I want a correctness property to rest on, since shuffling or a new suite breaks it.

My fix is to run the test's body in a child process. I find the program's own path with `GetModuleFileNameW` and start it with `CreateProcessW`, using a `--gtest_filter` for just this test. I mark the child with an environment variable: I set it before starting the child and clear it right after, so the child inherits it and the parent stays clean. Without the variable, the test only launches the child, waits, and expects exit code 0. With it, the test does the real work. I prefer this to gtest death tests because the child has to run to completion and report its own failures, not crash. The wait is bounded at 120000 ms. If the child hangs, `GetExitCodeProcess` probably returns STILL_ACTIVE, which is non-zero, so the test still fails rather than passing. Both handles are closed before the result is checked.

The comment above the suite has to drop the "defined last" claim. The real check stays in the child's assertions. The parent only requires that the child started and exited with 0.